When someone renames a folder inside the sync folder, the next run loses track of which remote folder it was. The state database only remembers each item's last path, so a folder that now sits under a new name cannot be matched to its remote counterpart. Sync should recognise a folder renamed locally as the same folder, so it can be handled as a move instead of being treated as gone. Existing state files must keep working. A run with nothing to do should still write nothing once the state is up to date.

Right now `write_seen` writes a seen row holding only the remote id, the relative path and the kind for every file or folder that exists locally after the run. It skips any node whose row already carries the same path, so a no-op run neither touches the disk nor writes. `sync_once` loads `seen`, `records` and the scan, and passes them into `move_pass`. A local folder rename leaves a seen row pointing at a path that no longer exists. Nothing in the row ties it to the folder on disk, so the folder cannot be found again under its new name.

The fix I want is to record the local folder's identity, its device and inode, in the folder's seen row. The other side needs two pieces. The schema gains nullable `dev` and `inode` columns, and old files get them through an `ALTER TABLE` checked again under the write lock. The scan keeps a `folder_ids` map from relative path to identity. The move pass can then look for the recorded identity under a new name. Inode numbers are reused after a deletion, so a bare match is not enough, and the move pass pairs it with a check that the contents agree. In this file I load the recorded identities into `seen_folders` with `load_seen_folder_ids`, pass them to `move_pass`, and keep the scan's identity map in step wherever the scan's folder list is edited. In `retry_kept_folders` that means erasing the `folder_ids` entry along with the path.

`write_seen` has to change more than the schema does. A folder row with the same path is no longer automatically up to date. It is skipped only when `folder_identity_unchanged` finds that the recorded identity equals the one the scan saw at that path. Files still skip on path alone. When a folder does become a candidate, I read `device` and `inode` from the `local_state_in` result that is already being fetched and write them into the `SeenEntry`. The scan does not list every folder: folders created during this run are missing, and so are folders whose names it skips. For those, a same-path candidate can still match its recorded identity on disk. I check that directly and skip the write, so a folder whose name the scan skips and that is already correct does not cause a rewrite on every later run. The candidate then carries the id, kind and a `same_path` flag instead of the node pointer, and a small `add` helper builds it.

Edge cases. Rows from before the upgrade have no identity, so the first run afterwards rewrites every folder row once to fill it in. After that, no-op runs write nothing again. A folder deleted and recreated under the same name has a new inode, so its row is rewritten with the new identity rather than left stale. A folder replaced by a file at the same path fails `is_folder` and gets no row, as before. Files never carry an identity, and `kSeenFolderIdsRead` only returns rows where both columns are non-null.

I considered reusing the scan's identity for every candidate instead of statting again. But candidates outside the scan exist, and the loop already opens each parent folder. So taking the identity from `local_state_in` costs nothing extra and covers both cases.

Tests should pin down several things. The scan's `folder_ids` must match a fresh scan after moves, which the fixture's `expect_consistent` now checks. A second no-op run must write no seen rows. A legacy file without the columns must open, and its folder rows must gain identities on the next run. A folder recreated at the same path must get its new identity recorded. A file row must never get an identity.